Every glyphos-cli render of a system family loads fontconfig, reads its whole configuration and builds its font list just to learn which file to open. Rendering the same family again pays that cost every time, even though the answer almost never changes. I want the chosen face remembered between runs so a repeat render opens only FreeType and the font file. The remembered answer must be dropped as soon as it could be wrong: a font file moved out of its folder, or the configuration rewritten. The next run must then report the family as not installed.

Today one `Fonts()` loader opens libfreetype and then libfontconfig together and resolves every symbol from both. If fontconfig is missing, nothing counts as loaded. So any command that draws a glyph pulls in fontconfig and the libraries it brings, parses the configuration and builds the font set, even when the family resolves to the same file as last run. I want to split this into two lazily opened libraries, one for FreeType and one for fontconfig. Then a face found before can be drawn with FreeType alone, and fontconfig is opened only when the kept answer is missing or stale.

The hard part is knowing when a kept answer is stale. Fontconfig's answer depends on the files it read and the folders it scanned. So with each answer I would record the configuration files, config dirs and font dirs, which are reachable through `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs` and walked with the `FcStrList` calls. The check would compare their modification times on the next run. Hashing contents would cost more than it saves. Moving a font out changes its folder's time, and rewriting the config changes the file's. One edge case worries me: a file modified in the same clock tick as the run that read it could change again without its time moving. So I would keep an answer only when every recorded file is older than the run that read it. The cache belongs under XDG_CACHE_HOME.

Splitting the libraries into separately loaded pieces touches other code too. zlib is probably going the same lazy way. `GzipCompress` would then return an empty result when libz cannot be opened, and `FontConverter::Export` must turn that into an error naming libz.so.1 instead of writing an empty compressed file.

The test has to prove two things: the kept answer is really used, and it is really given up. It should use the CLI's `render` command. For the first, I run with LD_DEBUG=files and check the loader's report on stderr: libfreetype appears and libfontconfig does not. For the second, I use a private configuration through FONTCONFIG_FILE that points at a folder holding a copy of DejaVuSans. I render once to keep the answer and confirm it is kept. Then I either move the font out or rewrite the config to point at an empty folder. After each change the render must exit 1 with "not installed". The test restores the folder and configuration between cases. The test skips when DejaVuSans is not installed.

Two details need care. Fontconfig creates its cache folder where it is told, and if that were next to the config file it would bump the config folder's time. So the config lives in a folder of its own and the cachedir points elsewhere. Also, since answers are kept only from files older than the run, the test sleeps briefly before the renders that should keep an answer. Otherwise freshly written files would make the cache refuse to store anything and the test would fail for the wrong reason. The environment variables are unset afterwards so later tests see the normal configuration.